On a screen with more than one device pixel per logical pixel, the dial face is shown as a bitmap that gets stretched, so its edges come out blurred next to the sharp text. The dial's face should stay crisp on scaled screens, the same as the other drawn pictures.

Right now TDialArea takes the face as a ready-made QImage and hands it to TCorvelDial through LoadPicture(const QImage&). Once the face is a bitmap, nothing can redraw it at a higher device pixel ratio. All a scaled screen can do is stretch it. The picture control is gaining a second LoadPicture overload that takes a size and a Drawing. It keeps the drawing with the ground so the face can be drawn again at whatever ratio the screen uses. So the constructor should take a Drawing by value and move it into LoadPicture, with the design size DesignSide×DesignSide. I could have kept the QImage parameter and upscaled it, but upscaling can't recover sharp edges. The header needs to include the drawnPicture header for Drawing, and its comment should say the drawing is at the dial's design size.

Callers that build a TDialArea probably still pass a QImage and will need to pass the face's drawing instead. That still needs a check. A test should render the dial on a ratio-2 screen and check that an edge of the face has a narrow blended band. It should also check that at ratio 1 the picture still matches the face drawn at DesignSide.